Sorting search results by attribute is slow and memory-hungry on large result sets. Ordering entries reads the first value of each sort attribute as a freshly copied string. It builds each entry's full attribute collection just to do that. The attribute list of every collection also lives in its own heap vector, which is grown while the entry is read and copied again for every enumeration. Ordering should read the first values in place as bytes, with the same guards as before. Reading an entry's attributes should cost fewer allocations, and enumeration should stop copying the list.

The ordering path in the entry goes through `validateAttributeCollection` and then `firstValueText`. That function walks the guarded steps down to the first value and returns `get_StringValue()` as an owned `std::string`. A sort over many entries therefore creates every entry's attribute collection and pays a string copy per comparison key. On the collection side, the constructor reads attributes into `m_items` one at a time with no reservation, and the vector stays on the heap for the collection's whole life. `GetEnumerator` also calls `GetValueEnumerator()`, which returns the vector by value, so each enumeration copies it.

In this file I replace `firstValueText` with `firstValueBytes`. It keeps the same guard sequence, but the last step returns `get_BinaryView()`, a span into the stored value rather than a copy. The entry can then compare bytes directly. When its attributes have not been read yet, it can find the bytes in the message itself and avoid building the collection. The bytes are valid only while the values stay unchanged, and the header comment has to say so.

For storage, I reserve 16 slots before the read loop so that most entries need a single allocation. After the loop, a new `settle(tree)` copies the pointers into an array from the tree's arena sized exactly to the count and hands it to `m_items` through `adopt`. That requires `m_items` to be a container that can adopt external storage, not a plain `std::vector`, and its type probably needs to change in the header. `settle` also runs when the message yields no attributes, but not when the early return is taken. I need to check that `allocateArray` with a size of zero is harmless and that `adopt` handles it. I also need to check that a later `Add` or `Remove` on a settled list moves back to owned storage rather than writing into the arena. The enumerator now takes `m_items.items()`, and I should confirm that `SnapshotEnumerator` still snapshots, so that removal during enumeration behaves as before.

Tests should check several things. The first value comes back byte-identical, and absent results appear for a missing name, a missing attribute and an empty attribute. Guards still throw after dispose. Enumeration order matches server order after settle. Adding and removing attributes on a collection read from a message still works.